Several test fixtures each set up their own temporary directory with identical code: they create it, remove it afterwards, and write files into it. The copies differ in small ways and are tiresome to maintain. Each fixture should share one common way of providing a scratch directory.

In this file, Form1Test::SetUp builds a "tallix-form-XXXXXX" pattern under the system temp directory. It calls mkdtemp, stores the result in dir_, and then points Dir1.path at it and seeds Label1's caption. TearDown removes the whole tree, and Write puts binary content into dir_. The Directory, Report, ReportCommand and MainForm fixtures repeat the same boilerplate. Some of them keep dir_ as an fs::path, some chmod it, and some make Write return the path. I will move all of it into one TestSupport::TempDirTest base that each fixture derives from.

Form1Test then keeps only its own setup. It relies on the base to create dir_ before its SetUp body runs. That means the base does its work in its constructor, since the override does not call the base SetUp. dir_ stays a std::string, so Dir1.path = dir_ and the Write(name, content) calls work unchanged. The tests should still find the files they write and should leave nothing behind.